The exercise runner tests check the transport calls by cutting the saved recording's path at the folder name "ExerciseRecordings". If recordings are kept anywhere whose path lacks that name, the test rig's save handler throws instead of failing cleanly. The check also never confirms that the recording lands under the program's real recordings folder. On top of that, the call-order checks are wordy, and one test strips paths back off by hand. I want the tests to state the order of transport calls plainly and to check the whole saved path against where the program really puts recordings.

Today the `Rig` test double pushes each transport call into a `std::vector<std::string>`. `SaveTo` stores `"save "` plus `path.substr(path.find("ExerciseRecordings"))`. This ties the test to a literal folder name. If `find` returns `npos`, `substr` is handed a position past the end and throws `std::out_of_range`. The result is an exception from inside the code under test, not a readable assertion failure. Even when it works, it checks only the tail of the path, so the part of the path the program chose before that folder name goes unchecked.

The entries also make the other tests awkward. `WholeRunPlaysRecords...` builds a three-element vector with a concatenated path in the middle. `CloseInEachState` gets back calls like "save …/step0_try#1.wav" and has to loop over them, cutting each at the first space, before it can compare them with its table of expected names. Two different ideas are mixed into one record: the sequence of transport operations, and the file the recording went to.

I'll separate them. `calls` becomes one `std::string` that each override appends to: "pause ", "resume ", "record ", "stop ", "save ", "new ". A whole sequence then reads as a single literal such as "pause record resume stop new ". `SaveTo` appends "save " and keeps the full argument in a new `saved` member. `Take` still hands back and clears the call log via `std::exchange`, now as a string. I considered keeping the vector and adding the path field beside it. That would still leave the brace-initialised vectors and the stripping loop, though, and a space-separated string compares just as exactly while printing more readably when a check fails.

For the path, the expected value should come from the same place the runner gets it: `ExerciseFolder::RecordingsPath()` + "Two_" + the progress start stamp + "/step0_try#1.wav". That pins the whole path without hardcoding the folder's name, so the test follows wherever recordings are configured to live. I still need to look at whether `RecordingsPath()` ends in a separator the way this concatenation assumes, and whether the runner builds its path from it in exactly that form.

There are a few edge cases. Every token carries a trailing space, so each expected literal must end with one too. An empty sequence is just "", which fits the `CloseInEachState` cases that expect no transport calls. `saved` is not cleared by `Take`. It means "the last recording path", so it is only meaningful right after a save, and `CloseInEachState` does not check it. That test now compares `rig.Take()` straight against a `const char*` field, which `EXPECT_EQ` handles through `std::string`'s comparison. The table field type changes from a vector to `const char*`, and the Recording case becomes "stop save new ".

The tests should pin down three things. First, the exact order pause/record/resume at the start of a try. Second, stop/save/new when a try ends by time, with the full saved path checked separately. Third, stop/new with no save when voice detection ends the try, and for closing in each state, the right calls (stop/save/new only from Recording) with no timers left running. None of the runner's own behaviour changes; only how the rig records it.